The Home Setup page of the motion configuration crowds its controls. The home-mode and clear-mode lists hold long items that do not fit their fixed-width boxes, so their text is cut off. Captions sit in a fixed 140-pixel column that can clip them, and number fields overlap each other because every row gets the same spacing no matter how tall its control is. The accel/decel sync check box also shows its caption wrongly, because a single ampersand is read as a mnemonic marker. Every caption and item should be readable in full and no controls should overlap.

Right now the constructor of TMotSetHomeForm builds its rows in one loop. Each row gets fixed geometry as it is made: a label at x 8 and 140 wide, a list or number field at x 150 (a check box at x 8), and a step of 28 pixels. A small array tracks three running y values, one each for the page, Panel1 and the speed group. The page is 410 wide. The combo boxes are 240 wide and the number fields 150. The two Apply buttons sit at x 330 beside the logic lists, and those lists are then shrunk to 170. Nothing in this depends on font metrics, so long list items and wide captions get cut off.

A second cause comes from the number fields. A TQUENSpinEdit carries a gauge strip, so a field can be taller than the 22 pixels it was given, and a fixed 28-pixel step lets rows collide. The check box caption "Accel & Decel" shows wrong for a simpler reason: Qt treats "&" as a mnemonic marker, so the string needs "&&" to show one ampersand. The speed page has the same issue in its range group title.

My plan is to split creation from layout. The loop only creates the widgets and gives each control its natural size: resize for the combos and number fields, and sizeHint width for the check boxes. A separate pass then places everything. The widest items are the home modes, so HomeMode and Hpcm each get a full-width row with the caption above the list. The page grows to a shared PageWidth of 540, declared on the base class so the basic and speed pages can use it too.

All the other rows put their control right of a caption column. Its width comes from CaptionWidth over the actual caption strings, so it follows the font instead of a guessed 140. Each row advances by RowHeight(control) plus 3, so tall number fields push the next row down. Labels are capped at 22 high so they stay beside the field's text and not its gauge. A small lambda handles one row, and rows without a label, such as ErcOut, put their control at x 8. The Apply buttons move to controlLeft plus 208, next to logic lists widened to 200. Panel1 and the speed group keep their tops, which still depend on whether the platform is the networked one, because Direction shows only there. Their heights grow to 170 and 210 to hold the taller rows. I am not moving those tops, so that other pages and pictures keep lining up.

I could have kept the single loop and only widened things, but then the full-width layout for the two mode rows would need special cases scattered through it. Placing rows explicitly makes the order and grouping easy to read. Hidden widgets need care. Direction is hidden off the networked platform but still gets positioned in the page column, which is harmless because the Panel1 top below it is fixed. The RTEX check on the EZ Apply button stays after the layout, unchanged.

A test should check that no two visible sibling controls overlap in each group on both platforms. It should check that each label's width covers its text's horizontal advance, that the HomeMode and Hpcm combos are at least as wide as their longest item, and that the sync check box text renders with one ampersand.